A design file passed to the command-line tool only sets the inputs: voltage, current, ripple, flux, diode drop and limbs. Design files can now also hold the mains, part and simulation settings (mains voltage, frequency and tolerance, capacitor tolerance and series, diode margin, and the simulation's diode, model, ESR and load). The CLI ignores them, so it can give a result different from the one the file was saved with. The CLI should apply the file's settings wherever no option overrides them. A setting out of range should refuse the file with a clear message naming the bad entry.

Right now TakeDesignFile reads the file through design::ReadDesignFile. On a read error it returns the described message. Otherwise it copies each input text into Options when the matching option was not given on the command line. The DesignFile it gets back now carries a DesignSettings struct as well, and this file does nothing with it. The ratings request in Run is also a const reference to the variant's value, so nothing after parsing can change the mains or part choices in it.

I'll keep the rule the inputs already follow: the command line wins, and the file fills in whatever was not typed. For mains and parts, design::ratings::TakeSettings in design/ratings/design_settings.h probably applies a DesignSettings to the Mains and Choices and reports the first entry that is out of range. So I clear each optional whose option was given, meaning --mains-voltage, --mains-frequency, --mains-tolerance, --capacitor-tolerance, --e12 and --diode-margin, and then pass what is left to that function. Clearing before the call means I don't have to repeat the range checks here, and typed values are never overwritten. To make this possible, parts in Run becomes a local copy instead of a const reference, and TakeDesignFile takes it by reference. The batch branch runs before the design file is read, so batch use is unaffected.

The simulation settings go to SimulateOptions, not to the ratings request, so they need their own handling. The load must be "resistive" or "current". The ESR must be between 0 and 1e6 Ω, and I write that as a negated in-range test so that a NaN is refused too. One detail: the diode name and the user's .model line describe a single choice. If either --diode or --diode-model was given, I take neither from the file, so a typed diode is never paired with a model from the file. ESR and load are taken one by one against --esr and --load. ESR is stored as long double in the file and narrowed to double for the simulation.

If any entry is bad, I report it through the existing DescribeDesignFileError with DesignFileProblem::BadEntry and the entry's dotted name, such as "simulation.load". That way it reads like every other refused file and goes out through the same JSON or plain-text error path in Run. Settings are checked before the inputs are copied. An out-of-range mains or part entry that is overridden on the command line is cleared first, so it does not cause a refusal. That seems right, since the user has replaced it.

Tests should cover these cases. A version-2 file with mains and parts settings changes the ratings when no options are given. Each matching option overrides its own entry. A file diode is ignored when either --diode or --diode-model is given. An unknown load or a negative ESR refuses the file with a message naming "simulation.load" or "simulation.esr", in both JSON and text output. An out-of-range mains value is refused the same way unless its option is given. A version-1 file with inputs only still gives the defaults.

I still need to check that the option names I test with app.count match the ones Describe registers. In particular, --e12 should be the only option that sets the capacitor series.